Dropping an SVG file onto a document that was itself opened from SVG should work, but the merge of the dropped art into the current scene appears to leave that scene in a state the scene reader refuses. Users expect to save a canvas as SVG, open it again with the same art, and then drop an icon file onto it. The icon should arrive selected and be capturable into a library and placed back, because that is the normal way to grow an icon library.

MergeScenes takes the current scene by value and gathers existing ids before renaming the added layers. It reads the patterns list with operator[] on current. On a non-const nlohmann json, that inserts a null "patterns" entry when the key is missing. A scene that came from an SVG file probably has no patterns list, so after a drop the merged scene carries a null list, and the scene reader rejects it. The plugin-group loop has the same pattern: it calls begin and end on current["pluginGroups"] inside the loop, which can also create the key as null before anything is pushed.

The fix is to look these keys up without creating them. Patterns is read only when current contains it, through at(). The existing groups are read with value() and a default empty array, and the key is written through push_back only when a group is actually missing. I keep the target-layer and deselect logic as it is. Making the reader accept a null list would also work, but it would only hide the problem, because the real bug is the merge writing keys it never meant to add.

The test needs to cover the whole path. Save the demo canvas as SVG, open it again, and check it reports "opened" with the same art count. Write a small star SVG, deselect everything, drop the file, and check that the art count rises by one and that "star" exists with kArtSelected set. Then capture it into an "icons" library as one object and place it, which should give one more piece of art. This confirms the merged scene is still usable afterwards.